When a volume translation such as Péneloux is active, the rival equations drawn beside a run should each move by their own shift. The readout names those curves with their equilibrium detail, and that detail still comes from the untranslated state. So the named volumes disagree with the drawn curve.

In nameInUnits, the loop over AllEquations matches each drawn curve to its equation's run. It then sets the curve name from equilibriumLine(*inputs, r->state, units). That uses the raw model state. The equation layer is about to gain per-equation shifts, and its redraw will build its own default label from translatedEquilibrium(run->state, moveBy). When the readout renames the curve in the chosen units, it would go back to the unshifted volumes. The name would then contradict both the drawn curve and the label in the default units.

The fix is to pass translatedEquilibrium(r->state, equations->shift(e)) into equilibriumLine here. That way the same per-equation shift is used everywhere. If I used the figure's single translation, it would be wrong, because each rival has its own c. An equation with no shift gets a default VolumeTranslation, which probably leaves the state unchanged. This needs the kept_curves.h include for translatedEquilibrium. A test should check that, after switching units, a rival's readout name carries its own shifted volume.